The fake D-Bus daemon used in our tests is looser than a real bus, so code that passes against it can still fail on a real system. It grants any AUTH line straight away, including a bare AUTH EXTERNAL that sends no identity, where a real bus first replies DATA. Its reply to Hello carries no body, where a real bus names the client. The fake should behave like a real bus in both places.

In the read loop, any line that contains "AUTH" currently gets an OK with a GUID. At level 2 and above, a BEGIN gets a 24-byte method return to serial 1 with only the reply-serial header field and a body length of zero. A client that sends AUTH EXTERNAL with no identity and waits for DATA never sees that exchange. A client that reads its unique name from Hello gets nothing to read. I make a line ending in exactly "AUTH EXTERNAL" answer with "DATA\r\n". The client's following DATA line, and any AUTH that carries an identity, still gets OK. The NEGOTIATE_UNIX_FD and BEGIN branches stay as they are. The Hello return gets a signature header field of "s" and a body holding ":1.1". That makes the header-fields length 15, the body length 9, and the whole message 41 bytes. I have to keep the padding to 8 bytes before the body. I also reword the level-2 comment, because whether a client stalls there now depends only on whether it asks for descriptor negotiation first.

The tests should pin down a few things. Both authentication styles reach OK at level 1 and above. Level 0 still never answers. A client at level 3 reads ":1.1" as its name. Any code that parses the Hello reply probably needs a look, to confirm it accepts this well-formed message.